The simulator can only put one device on the bus. VELANDRIX_SIMULATOR describes a single Kest, so there is no way to try the application against several devices plugged in at once. The setting should accept several devices, and each one should appear on the bus with its own interface path.

Today install_configured_backend passes the single SimulatedKest from simulated_kest_from_environment straight to platform::install_backend. When the setting is malformed that function returns null, which leaves the bus empty. The environment reader now returns one kest per semicolon-separated entry, in the order of the setting. Each kest takes a bus position so the paths differ. Installing only one of them would hide the rest, so I wrap the whole list in a SimulatedBench, which acts as a single backend over all of them. The bench would answer present_interfaces with every path and route open to the kest that owns that path.

An empty vector covers both the unset case and the malformed case. In either case I install nullptr, so a bad setting still leaves the bus empty as it does now, and that existing test has to keep passing. I include simulated_bench.h in place of simulated_kest.h. A test should set three devices, call install_configured_backend, and check that three distinct Kest paths get listed and that each one opens.